Importing a large CSV export freezes the import panel until the whole file is read, and nothing can interrupt it. The read also holds far more memory than the file needs, because the bytes, a decoded copy of the text and a list of every parsed line all exist at once. Reading a file should be stoppable at any point, with the stop reported as its own failure. Memory should stay close to the file's bytes plus the resulting model. The panel should stay usable, showing that a read is under way and letting a click cancel it. Results must match today's import exactly.

Today `modelFromCSVData` decodes the whole byte array with a `QStringDecoder` into one `QString`. It runs `CSVParser` over that text with a `CSVParseDelegate` that collects every line as a `QStringList`, then hands the list to `modelFromLines`. For a big export that is three large copies alive at once. The call runs start to finish with no point where it could give up. Worse, the panel calls it on the main thread through `NWData::importCSVFromFilePath`, so the window hangs for the whole read.

The cure is to read the bytes directly in two passes. Before the first pass, a check confirms that the bytes are UTF-8 without keeping the decoded text. I feed a decoder 4 MiB chunks into one reused buffer, ask for a stop between chunks, and then drop a multibyte sequence cut off at the very end, as the decoder itself leaves it out. After skipping a byte-order mark, a byte-level scanner walks the lines. Tags, asset and liability lines are few and small, so I keep them as text. For the records section I keep only each line's starting offset. The second pass seeks to each record line and builds its `MVX_NWLog` straight from the byte fields. Streaming in one pass would also work, but the ID line and the full category lists must be known before any record can be sorted by side, and the offsets cost little.

The other approach the code invites is to keep the `QList<QStringList>` pipeline and only add stop checks. That leaves the memory problem alone, so I don't take it. I do keep `modelFromLines` for callers that already have lines. To stop the two paths drifting apart, I move the shared rules into a common rules unit: `readDouble`, `readInteger`, `readCategory`, `categorySides`, `isIDLine`, section detection, the record-width check and the error texts. Both paths then report the same messages. For speed, each ID's side is resolved once into a vector. Each record's asset and liability lists are reserved to their known sizes, so there is no hash lookup per field.

Edge cases I need to handle:
- The ID line has to be the second line of the records section. A missing section or a missing ID line fails with the same texts as before.
- A value under an ID that belongs to no category is still parsed, so a bad number still fails the read, but no log is made for it.
- The width check keeps the allowance for the trailing comma that the writer leaves when there are no categories.
- A stop is asked for before each scanned line, between UTF-8 chunks and before each record, and it fails with `stoppedReason()`.
- Scanner failures return the scanner's own error.

Elsewhere, the header gains `StopRequest` overloads of `modelFromCSVData` and `importCSVFromFilePath` and a note on the two-pass memory bound. The panel then reads on a background thread behind a progress overlay with a grace time, so quick reads don't flash it. A click on the overlay, hiding the panel or destroying it sets the read's atomic stop flag, and a stopped read puts the previous file label back. Select and Import wait while a read runs. A test hook lets tests hold a read open on the reading thread, and a `readFinished` signal tells them when the outcome is shown.

Tests should check that `modelFromCSVData` and `modelFromLines` give identical models and identical error texts on the same inputs. The inputs should cover a BOM, invalid UTF-8, a truncated trailing multibyte sequence, a missing records section or ID line, too-wide and too-short record lines, unknown IDs, and an ID that is on both sides. A stop request returning true should yield `stoppedReason()`. On the panel side, stopping or hiding mid-read should leave the label and the imported model as they were.